A server-list fetch can hang for a very long time when the server misbehaves. A server that sends one byte every few seconds, stops mid-body, or announces a body of a gigabyte keeps some downloader types busy far longer than any user will wait, and WinINet takes no time-out from the run at all. Every downloader type (WinINet, the plain GET and the HTTP one) should end such a call within its time bound, with a result that says why (timed out, too large, cancelled or failed), and leave neither the target nor a partial side file behind.

Today the launcher-level test only shows the fallback indirectly. The plain GET's stall outlasts the test's wait, and WinINet's stall has to be closed by the server to end at all. Nothing pins the downloaders themselves to a deadline. I want a test at the downloader level that sets each type up the way the server-list fetch does: one try, 5000 ms send, receive and connect time-outs, a 1 MiB size bound and a 20 s time bound. It then checks every type against each hostile pattern. The per-type time-out alone does not cover a trickle, because a byte every 3000 ms never trips a 5000 ms receive time-out. Only a whole-call time bound ends it, so that row must come back as timed out.

The faults are the trickle, with 100000 bytes announced and an "x" after each 3000 ms stall; a stall after 8192 bytes of body; an endless body; and a cancel during the stall. The endless body announces 1000000000 bytes but actually sends only two 32768-byte blocks before stalling. That small amount is deliberate: a send blocked towards a client that stopped reading does not always wake under Wine when the client closes. So the too-large result has to come from the announced length against the size bound, or from the bound before the stall matters. The stall mid-body may end either by the call's bound or by the type's own 5000 ms receive time-out, so I accept timed out or failed there.

Twelve runs at up to about 20 s each would take minutes one after another. I run them side by side, each on its own thread with its own server, so that no script interferes with another. Each run records its result, its seconds and a done flag. The flag is read from the main thread and the canceller, so it is a std::atomic<bool>, which needs <atomic>. The runs live in unique_ptrs so their addresses stay fixed while the threads hold references.

The cancel case needs care. Cancel must arrive once the body has started, not before the request. The downloader holds its side file open, so I read its size through GetFileAttributesExA from the directory rather than by opening it. I check both "_0" and ".temp" because the types name their side file differently. If the call ends before any byte arrives, the wait also stops on the done flag and lets the result check report what happened. The canceller is joined before the run's thread ends.

The present downloaders may never end some of these calls. So the main thread first waits for every run to be done and turns a miss into a failed expectation. Only then does it destroy the servers, which ends any stuck call so the threads can be joined and the test finishes either way. The checks come after that. Each result must be in its row's accepted set. Each call must take less than the time bound plus 10 s. The target must not exist. After a timed-out or too-large end, neither side file may remain. A cancel may keep its temporary file, so I do not check side files for it or for a plain failure.

Making this pass needs the two new result codes, the size and time bounds on the interface, and a budget in each of the three downloaders. The plain GET also needs something that closes its blocked socket on cancel or expiry, and the HTTP type needs its waits cut short by a look at the budget. WinINet needs its request closed from outside. The launcher test should then drop its WinINet-specific script, gain a trickle case, and expect the backup within about a minute.